The module's array companion (qelmsv) is about to accept the sequence routines too, and it has to treat their n exactly as the scalar gateway does. Only the first element of argument 3 is read, before any shape check, so a non-integral or string n is refused ahead of a shape error on another argument. n below 1, or beyond the no-computation bound, yields no members. Today that handling exists only inside the scalar gateway's run loop, so the companion cannot share it. It has to be shared, so the two gateways cannot drift apart in error order or result size.

In run_gateway, when a routine's result types contain 'Q', the code copies the ArgTables, limits the count of argument sequence_length_arg (3) to at most one element, and reads n with get_integer_arg straight into call.integer[2]. It then maps n to a row count: zero when n < 1 or n > longest_computed_sequence, otherwise n itself. A row count above longest_allocated_sequence is refused with ") is too large", and the sequence buffer is allocated with at least one slot. The test for 'Q', the argument number and the n-to-rows rule are all local to this file. So the companion gateway would have to copy them, and any later fix would then have to be made in two places.

I'll lift these into the shared header as a declared sequence_length_arg, an inline returns_sequence, read_sequence_length and sequence_members. The two functions get their definitions here, next to the bounds they use. I'm splitting reading from mapping on purpose. The companion probably reads n once per call and needs the member count separately to size its (element, k) output, while run_gateway keeps its own allocation limit and refusal. One combined helper returning rows would tie both callers to run_gateway's allocation path.

read_sequence_length returns n instead of writing it into call.integer. I need to check that the later full conversion of arguments still fills call.integer[2] before the routine is called, or the routine would see a stale n. The bounds must stay exact: 0 and negative n map to no members, as does anything above 1 << 30, and exactly 1 << 30 still computes. Tests, and the fuzzer's contract checks, should pin down that a string or fractional n is refused before a shape error elsewhere, and that the result column's length matches sequence_members in both gateways.